Building and tearing down documents costs more than it should in a serving loop that makes one or more documents per request. Every tag that has children makes a separate allocation from the document's pool for its child collection. Every tag with an id makes another heap allocation for that string. Each of these blocks also has to be found and returned on the way out. Tags should hold their children and their id without those extra trips to the allocator. What a tag reports for its id, children and parent must not change.

Today Tag keeps its children in a unique_ptr with a custom TagsDeleter. Children() allocates a node through AllocNode from the document link's pool, or from NodePool() when there is no link, and placement-news a Tags into it. The deleter reaches back through owner_->link_ to free that node. The id is a unique_ptr<std::string>, so a tag with an id pays a heap allocation plus the string's own buffer. RawId() falls back to kEmpty when the pointer is null, and SetRawId resets the pointer for an empty id. That is two indirections and up to two separate blocks per tag, each found on creation and given back on destruction.

My plan is to embed the storage instead. A small ChildSlot holds aligned raw bytes sized for Tags plus an on-flag. emplace constructs the Tags in place, and the destructor runs ~Tags only if the slot was filled. This keeps the "stays empty until needed" behaviour, and get() still returns nullptr when empty, so existing null checks should still work. I considered std::optional<Tags>, but instead I size the storage off the declared type directly, which needs Tags complete at this point just as optional would, and use std::launder on access. The deleter no longer needs the link, which removes a teardown-order dependency. The cost is a bigger Tag even for leaf tags, and I accept that. The id becomes a plain std::string: RawId() can return it inline, and SetRawId just assigns, so an empty id is simply an empty string.

Tests should check that Children() on a fresh tag creates an empty collection exactly once and keeps it stable. A tag destroyed without ever touching children must not run ~Tags. Setting, clearing and resetting an id should round-trip through ID() and RawId(). Tags with no document, which use NodePool(), should also be exercised.